The live-video test that plays a two-colour filter graph runs the player to completion and only then checks the lamp. So it never sees the first colour, and it cannot tell a live stream from a file that is decoded and then shown as its last frame. The test should watch the lamp while playback runs, see the red phase and then the blue one, and confirm the app exits on its own when the graph ends. It should also check that the log calls the source live and names the graph that ended.

Right now the test calls glimmora synchronously with "play --live" on a lavfi graph, red for d=2 and then blue for d=4, concatenated. It waits for the process to return and only after that checks that the Lamp eventually shows blue. That proves the final state and nothing else. A player that skipped the first segment, or one that buffered everything and only pushed the last frame, would still pass. The stderr checks look for the exact "(64x48, 10 fps, raw pictures)" text and a bare " ended". Those tie the test to wording it doesn't need, and they don't show the line is about a live source.

I want to start the player in the background with the fixture's playLive and keep the app handle. Then I check in order that the Lamp shows 0xe02020 and then 0x3040e0, printing app->err() on failure. I lengthen the red segment to d=3 so the first colour stays up long enough to be seen reliably. After that I wait until the app is no longer running, because it should end with its source rather than be killed. stop(SIGTERM) then only collects the result and should not change the exit code, which must still be 0. The log checks become " live (64x48, " and "[a][b]concat ended". The onlyPlayerReports and healthy(homeScreen) checks stay as they are.